Two comments in the compile tests send the reader to compile_dialog_test.cpp. That is where the Yes answer, the dialog staying open on No, the offered collections and the clamping of typed counts are supposedly tested. The comments should name where the compile dialog's widget tests now actually live, so a reader can find that coverage.

The comment above AcceptingAsksOnlyBeforeReplacingACompiledFile says that answering Yes, and the dialog staying open on No, are checked in compile_dialog_test.cpp. The comment above TheOpenCountPresetChangesAfterFourFiveAndNineLevels says the same file offers a collection of each kind and clamps typed counts. The dialog's widget-level tests now live in ui/collection_dialogs_test.cpp, so both pointers probably mislead anyone following them. I still need to confirm that file holds those checks before I write its name down.

I'll only reword the two comments and leave the tests themselves alone. Calling the target "the compile dialog's widget tests" tells the reader what kind of coverage sits there, not just where. I'll also change "is checked" to "are checked", since two things are named. Alongside this, other test doubles are being trimmed: RecordingLauncher no longer keeps the environment, and RecordingWindow drops the tool, saturation, brush-size and panel-height members. Those don't touch this file. Nothing here changes behaviour, so no new test is needed. The existing expectations, including the preset table, stay exactly as they are.